Under Xfce (xfwm4), and likely MATE and Cinnamon too, pressing Return or Enter in a Burrowlink/wormhole dialog field or list that sits inside a group box does not press the default "Crear" button. Two user-journey tests skip on Xfce because of this. Return should accept the dialog from any control on every desktop, and those journeys should run there too.

Today burrowlinkOfImages and searchInAFence both skip when inXfce() is true. The skip messages say the Return after ticking a category does not reach "Crear" yet, and the keys that walk the search dialog back to its list do not all arrive. The cause is probably that Qt 6.4's QGroupBox takes the theme's button-press keys from its children. Qt picks GNOME's theme on Xfce, and that theme counts Return and Enter as button-press keys, so the group box eats them before the dialog's default button sees them.

The fix is a helper, run on each dialog once its group boxes exist, that lets Return and Enter pass from a group box's children to its parent. A checkable group box that has the focus itself still presses its check box. With that in place, both QSKIPs can go and the Xvfb journeys run under xfwm4 as well. A unit test in the wormhole dialog should press both Return and Enter from the category list, excluded folders, most files and name controls, under Qt's keys and under GNOME's. It should check that the dialog closes and that exactly one fence is added. Whether the search dialog also needs the helper still needs a look.